When sending mail fails, the caller cannot tell whether the message might still have reached the server. If the connection drops after the end of the message data begins to go out, the server may have accepted it. A failure earlier than that means nothing was taken. Callers such as a scheduled or retrying sender need to know which case they are in. That lets them avoid sending a message twice, and also avoid wrongly treating an unsent message as delivered. The caller should be able to ask for this, and it should cost nothing when they do not.

Today send_mail returns only a Result<Reply>, and every failure looks the same. The risky point is inside Session::write_data. It sends the message in pieces, and on the last piece append_data_end adds the terminating dot. From the moment that piece starts to go out, the server may have a complete message. Any later failure leaves the outcome uncertain: a failed write, a failed read_reply, or a dropped connection. Failures before that point are certain non-deliveries. These include an empty envelope, the connection, TLS, authentication, MAIL/RCPT, DATA, and earlier pieces.

I'll let the caller pass an optional pointer to a small struct with one flag, defaulting to nullptr so existing callers are untouched. send_mail clears the flag on entry, so a reused struct doesn't carry stale state. write_data sets it just before writing the final piece. Setting it before the write matters, because a partial write of that piece may still have delivered the dot. I'm not encoding this in the error value, because the error strings are already documented texts, and a side channel keeps them unchanged. A 250 reply after the data leaves the flag set, but then the call succeeds, so it does no harm. A definite refusal is the case where the server has clearly not taken the message. For that I clear the flag when the code is 400 or above. Some odd non-250 code below 400 stays ambiguous and keeps the flag set.

The header comment needs to describe the semantics. Tests should check four cases: the flag stays false for a failure at RCPT or DATA; it is true when the connection closes after the data ends; it is false after a 4xx or 5xx reply to the data; and a reused struct starts cleared. Callers in the scheduled-send path probably need updating to pass and honour it.